When the sound output opens a file on a worker thread, a file it cannot play may only be found after playback has already begun. Today a chain then waits out that entry's length as if it were playing. Instead the chain should stop and show the failure, the same way it does when a file is rejected at start.

Right now, in ChainPlayer::run, a refused start leads to view.showFailure() and Outcome::Failed. After a successful start, wait() loops until one of several things happens: m_sound.drained(), the clock passing the deadline, a next request, an added entry, or an abort. The output now opens files on a worker, so a start that is accepted can still end in refusal later, once the worker answers. When that happens, nothing in wait() notices. The entry just sits until the clock runs out. I'm adding a Refused value to EntryEnd. At the top of every pass of the loop, before the drained and deadline checks, wait() will ask m_sound.refused(). That way a refusal wins over a stream that looks drained because it never played.

In run, Refused will be handled exactly like the existing failure branch: showFailure, then Failed. I'm polling inside the wait loop rather than adding a signal, because the loop already polls the output. Single plays are different: they have no loop, so Playback connects to startRefused and matches it against the start counter. A test should check that a refusal reported after start ends the chain as Failed with the failure shown, and does not finish it as if drained.